Opening the drive popup from the tray can leave the keyboard focus on a drive's eject button, so a Space or Return pressed straight away can eject a drive the user never chose. The popup should open with no control focused and keys pressed at once should do nothing. The first Tab should land on the first drive's eject button with a clearly visible ring. Escape and Ctrl+W should close the popup. Every focus ring in the app, checked by tabbing through each window, should stand out at least 3:1 from what was drawn there before.

The popup's open routine places, shows, raises and activates the window but never says where the focus goes. Qt probably hands it to the first focusable child, which is the first row's eject button. Nothing in the desktop tests pins this down. The test that tabs through every control and looks for a visible focus ring only counts pixels that differ between the focused and unfocused pictures, and asks for at least 12. A ring drawn in a colour close to its surface passes that count while being nearly invisible to a user.

The fix in the popup is to give the focus to the content (or the window itself) rather than any control, before and after showing, since activation may reassign it. Escape and Ctrl+W get wired up as close keys. Those pieces live in the extra's code. This test file has to prove the behaviour on a real desktop, where the window manager and key events are real.

For the ring strength I add a helper that, for two same-sized pictures, takes the largest per-pixel contrast ratio using ui::Look::contrast and starts from 1.0. If the sizes differ it returns 1.0, so a mismatch fails the check instead of passing silently. The existing focus walk then also demands a strongest change of 3.0, the usual bar for a control's edge. I prefer this over raising the pixel-count threshold: a count says nothing about how strong the change is, and a ratio matches the check-box legibility test that asks for the same 3:1.

The new popup test adds two drives and runs once per close key, Escape and then ctrl+w. It waits until the popup is the active popup widget and drains posted events, then checks the focus is on neither eject button nor the eject-all button. It presses Space and Return, lets 300 ms pass, and expects no ejector calls and the popup still open. It then grabs a region around the first eject button, widened by 3 px so a ring drawn outside the button is caught, and repaints before each grab. After one Tab the focus must be on that button and the region must change at 3:1 or more. Another Tab must move the focus to the second row's button. Then the close key must close the popup with still no ejects. The second pass matters: it opens again after Tab had reached a drive and confirms the focus does not come back on that button.

While here I replace the inline assembly of the services in the fixture with a shared fake-services helper that takes the drives, the ejector and the holders. Other UI test files probably want the same setup. That drops this file's need for the main-thread executor include. The three welcome-bubble tests (Return pressing Got It, Escape closing it, no black frame without a compositor) leave this file, probably for one focused on the bubble, whose placement and arrow are also being reworked. The WelcomeView include goes with them. I still need to check they are covered wherever they land.

One edge to watch: the popup must really be the active popup before the first key, or xdotool's keys go elsewhere and the no-eject check passes vacuously. That is why the test waits on the active popup widget first.